Each export frame checks its settings its own way, and the command-line and automatic runs barely check them. A name pattern without "<n>" can let a run write every mail over the one before it and still count each as exported. All export paths should reject the same bad settings, with the same message.

Today each frame carries its own check. TFrameExportFile::CheckNaming tests the pattern for "<n>", an empty parameter and a bad regular expression, and CheckFolders refuses an empty folder when no attachment folder is given either. The CSV frame tests only for a trimmed path, and the attached-file frame tests only for an empty folder. Meanwhile ExportSettingsProblem, which RunExport and the command line will call, judges a TProjectConf. So I want the frames to judge through that same function rather than keep a second copy of the rules that could drift.

The frames hold controls, not a project, so the helper builds a scratch TProjectConf, sets fileType, lets the caller's save callback fill it (SaveToConf), and runs the check. It warns over the frame and returns the faulting TExportSetting, so a caller can focus the right control, such as FFormat for NamePattern. The empty-folder refusal in CheckFolders goes away because the shared check now covers it. A test should confirm that each frame refuses what the command line refuses, with the same message.